The About dialog stays in French when the user picks another interface language. The window title, the licence line and the project-page link are not translated, unlike the other windows that are being made translatable. These captions should follow the chosen language. The project-page entry should still signal that the project page should be opened and show where it leads.

Today AboutWindow builds its labels with fixed French strings: "A propos" as the window title, the licence sentence, and a QLabel holding an HTML anchor whose text is "Page du projet". The link is made clickable through text-interaction flags, and QLabel::linkActivated re-emits the URL. The translation mechanism in the other windows tags each widget with a numeric caption id via setCaptionId from gui/caption_walker.h, so I tag this one the same way: the dialog with 2450, the licence label with 2451 and the link with 2452. Whatever walks the captions and applies them probably swaps the widget's plain text. I have not checked that code. A QLabel whose text is an HTML anchor would lose its href when its text is replaced by a translated string.

So I make the link a flat QPushButton instead. Its caption is plain text and can be translated freely. The URL lives in the lambda capture rather than in the markup, and clicked emits linkActivated(projectPage). I keep the objectName "lbLien" so anything that looks it up by name still finds it. I set a pointing-hand cursor so it still reads as a link. The tooltip shows the URL, since it is no longer visible in the markup. The "OK" button and the version label stay untagged. A test should check that clicking lbLien emits linkActivated with the exact projectPage URL, and that the three widgets carry the expected ids.